The favourites list in the popup is hard to use from the keyboard and with a screen reader. A coin can only be reordered by dragging it. When the list's data is refreshed, the keyboard position falls back to nothing, so the user loses their place. When the list takes the focus, a reader announces the list but not the row the user is on. A context menu opened with the keyboard behaves the same as one opened by a click. Keyboard-only users need to keep their place, hear the current coin, and move coins up and down without a mouse.

Today FavoritesListView is a plain QListView with drop handling and a context-menu hook. The hook calls m_onMenu with only the index and the global position. Keys go straight to QListView, so nothing reorders rows. When the model resets, QAbstractItemView clears its current index. A coin that was current before a data refresh is therefore no longer current afterwards, and the next arrow key starts from nowhere.

The reset problem comes from the model doing a full reset rather than fine-grained row changes. I could try to make the model emit move and insert signals instead, but the view is where the user's place lives, so I will handle it there. I will override setModel. It will disconnect any earlier pair of connections, call the base implementation, and then hook modelAboutToBeReset and modelReset. Before the reset I record the current row, its FavoritesModel::IdRole value, and whether it was selected. Because my handler connects after the base setModel, it runs after the view's own reset handler has forgotten the current index, and can put it back. I first look for the same id. If that coin is gone, I use the recorded row clamped to the last row. I restore the selection only if the row was selected before; otherwise I set the current index with NoUpdate. Setting it without selecting matters because the popover's showEvent now clears the selection and makes the first row current without selecting it.

For screen readers, the list's own Focus event is sent after focusInEvent returns. If I announce the row inside focusInEvent, the list's announcement overrides it. So I defer announceCurrent by one turn of the event loop, and only when QAccessible::isActive. Because the call is deferred, it checks again that the list still has focus and a valid current index, then sends a Focus event with the current row as its child.

For reordering, I handle Alt+Up and Alt+Down in keyPressEvent. I mask out KeypadModifier so the arrow keys on the number pad work too. moveCurrent does nothing when there is no current row, no model or no move handler, and when the target would pass either end. The move handler measures its destination in rows before the move. Moving up therefore passes the target row, while moving down must pass target + 1, the row after next. Before moving, I select the current row with ClearAndSelect. That way the reset's selected flag is true, and the moved coin ends up current and visibly selected at its new place, found by id.

Other code has to follow. In the header, the menu handler type gains a bool for whether the menu came from the keyboard. The header also needs the new overrides and the saved-state members. PopoverView::showContextMenu takes that bool, presumably so that the first menu item becomes active, as the more-menu now does.

Tests should pin down several cases. Alt+Down on the first row moves its coin to the second row and keeps it current. Alt+Up on the first row does nothing. A model reset keeps the same coin current even if its position changed. When the current coin is removed, the cursor lands on the clamped row. A selection that was absent before a reset stays absent. A context menu opened with the Menu key reports that it came from the keyboard.